Reading a manifest whose items carry very large entry lists grows each list one element at a time, so the vector is repeatedly reallocated and its peak memory can far exceed what the entries need. I want the reader to be able to size such a list up front from the text, with results and error messages exactly as today.

Today the list reader takes one element at a time and appends it, with no idea how many are coming. For most lists that is fine, but an item's entry list may hold most of a backup's entries, and growing it that way wastes memory and copies. I will add a way to count a list's elements ahead. It works on a copy of the reader that takes the same text, position, depth budget and from_value state, and skips each value. That leaves the real reader where it was and applies the same nesting limit. If anything goes wrong during the count, it returns 0 and leaves the real pass to report the error as usual. Counting costs a second pass over the text, so I make it opt-in on the list reader and enable it only for read_entry_list, rather than for every list.

The test has to pin down two things. First, the count is correct, including for an empty list with leading white space and for elements that nest arrays and objects. Second, counting first never changes the outcome. For a truncated list, a missing comma and an object where a list is expected, the count is 0, and the size or error display is identical whether the list is counted first or not.